The SSE scan in predictOld finds candidate field positions (call/jump opcodes, Jcc, and the masked 0x05 form) one 16-byte block at a time. For every block it tests the movemask and branches, even though most blocks have no hits. That makes the branch rate of this hot loop higher than it needs to be. I want the scan to branch less often over long ranges. It must predict exactly the same bytes for every range, including short ranges and ranges whose start or end falls at any point inside a block.

Right now the vector loop goes while p + 16 <= end. It loads two unaligned vectors at old + p - 2 and old + p - 1 and builds three compares: b & 0xFE against e8, a == 0x0F together with b & 0xF0 == 0x80, and b & 0xC7 against 0x05. It ORs them and walks the movemask bits, calling field(q) when ctx.before[pairAt(q)] holds. The loop-control test on the mask happens once per 16 bytes, and most masks are zero.

My plan is to pull the mask computation into a small always-inline lambda taking a position, and the bit walk into another lambda that maps bit i to p + i. The main loop then handles 32 bytes per step: hits(p) | hits(p + 16) << 16. That gives one 32-bit mask and one branch per 32 bytes. A single 16-byte step follows if at least 16 bytes remain. After that, the existing four-at-a-time scalar tail picks up the rest. The mask is a uint32_t, so the shift fits, and because the fields lambda reads p when called, the offsets stay correct. I considered unrolling by 64 with a 64-bit mask, but that would lengthen the tail paths for little gain. The reads at p - 2 stay valid for the same reason they did before, since p's lower bound is unchanged.

The risk is in how the paths divide up: ranges shorter than 32, leftovers of exactly 16 to 31 bytes, and fields at every bit position in both halves. The test should compare one whole-range call against single-byte calls over many short ranges from 32 consecutive starts, with lengths up to about 80. Short ranges may contain no field at all, so the "nothing predicted" check should apply only to longer ranges.